When the score file can't be saved, the player sees a fixed message that always guesses the folder is write-protected. That guess is often wrong. The message should give the real reason the write failed, both after a ranking entry and when the default table is saved, so players can fix the actual problem.

Today rankingEntry calls writeScoreTable, and on failure it shows scoreWriteFailedText, then clears pv.NewRank and returns to the title. The text always says to check whether the folder is write-protected, whatever actually went wrong. The cause is lost because writeScoreTable only returns a bool from platform::replaceFile. saveDefaultScoreTable has the same gap. I'll thread an out-parameter `QString* why` through writeScoreTable into replaceFile, which probably needs a look to confirm it can fill that in. scoreWriteFailedText will take the cause and put it where the fixed hint sits now. The file name and the "ゲームはこのまま続けられます" line stay.

I'm choosing an optional out-string over an error enum so the platform layer can phrase the cause. Defaulting `why` to nullptr keeps other callers building. An edge case is replaceFile failing without setting a reason, which would leave an empty middle line. A test should check that the cause text appears in the message on both failure paths.